When the media copy program runs on a terminal, its progress bar on standard error does not reliably end on the final count: when items finish close together, the last state can be skipped and the run ends with the bar short of, say, "2/2". The bar's handling around written paths is also fiddly. On a terminal the bar should always end on the final count, and every written path should still stand on a line of its own. Off a terminal there should be no bar at all. Attachment extraction should also list a path only once when two attachments share a name.

Today handleItem remembers whether the bar was on screen, clears it, prints the written paths and, if it had been shown, redraws it at once with a forced drawProgress. handleReady then calls drawProgress(false) after each item. drawProgress skips any unforced draw made within kDrawIntervalMs of the previous one. So the draw that would show the last item's count can be throttled away, because an earlier draw happened just before. Also, a bar cleared for output is not redrawn until the interval passes, unless handleItem forced it.

I would rather have one place that draws the bar. handleItem only clears it and prints paths, and handleReady brings it back. To make that immediate, the throttle in drawProgress applies only while a bar is actually on screen (m_progressShown). A cleared bar is redrawn at once, and one already showing still updates at most once per interval. handleReady forces the draw when m_next reaches m_items.size(), so the final state always appears. Forcing every draw would be simpler, but it would flood a slow terminal on large runs. Separately, in AttachmentsExtractor::processRecord, two attachments with one name end up at one path, so I dedupe the written list before it is checked and reported. Otherwise a single file would be listed, and probably counted, twice.

Tests: the existing ExtractAttachments run is not on a terminal, so its stderr should contain no carriage return. A new test gives the program a terminal through script(1), and is skipped when script is missing. It copies a JPEG and an MP4 with location stripped, and checks that the output shows "] 2/2". After removing the erase-line sequence and splitting on CR and LF, each output path must appear as a whole line.